Moving a folder to the trash from a held scan rewrites the shared snapshot even after a newer scan of some other folder has been published. That newer snapshot then gets replaced with stale numbers from the older scan. After such a move, the held scan's own books should still update in memory, but the newer published snapshot should stay as it is.

As things stand, trashFolder on a HeldScan moves the folder into the trash, adjusts the held tree (the trashed size ends up under .local) and writes the scan's snapshot back to SharedSnapshot. The existing test checks that write: the snapshot's topFolders lead with .local at local + big. The write seems to happen whether or not the shared slot still holds this scan's snapshot. If another scan, say of the Small subfolder, has been published since, the move still pushes the older scan's numbers over it, which is probably the bug.

My plan is for the move to check that the published snapshot is still the one this scan wrote before writing to it. If it is not, the move only updates the in-memory tree. I still need to look at how the snapshot is identified and where that check should go. The test adds an empty Stale folder to the fixture, publishes heldScanOf(home + "/Small"), then trashes Stale. It should confirm that Stale is gone from disk and from the tree, and that SharedSnapshot::read()->encode(2) still matches the other scan's encoding.